RunLoop's public interface carries test-only controls next to the calls that production code relies on. These controls reset the loop with a manual or real clock, advance time by a span, run until a host-clock deadline, and read or reset the longest-pass timings. The same goes for ZUVBannerView's privateObject accessor, which only test and measurement code uses. The ad-load benchmark, the soak tool, the screenshot writer and the app tests all reach into these members. The hooks for tests and measurement should live apart from the shipping run loop and banner view. Measurements and test behaviour must not change.

The benchmark calls several of these members directly. On RunLoop::main() it calls reset(false) at startup. Once before each benchmark's rounds it calls resetLongestPass(), then reads longestPass() and longestPassProcessorTime() to fill the longest_pass_ms and longest_pass_cpu_ms counters. BannerRound reports stuck banners by printing banners_[i]->privateObject()->state(). Every caller of these members is a harness: this benchmark, the soak tool, the screenshot writer and the app tests. That is why they should not stay part of RunLoop's everyday surface.

My plan is a platform::Harness facade with static functions: resetRunLoop, advance, runUntilHostTime, longestPass, longestPassProcessorTime, resetLongestPass and hasManualClock. Each one works on RunLoop::main() and reads its private state, such as manual_, manualNow_, stopped_, longestPass_ and longestPassProcessor_. That probably means Harness has to be a friend of RunLoop. Every caller already used main(), so nothing is lost by fixing the target. I prefer this to simply renaming the methods or tagging them "testing only", because moving them out means production code cannot call them without including the harness header. I follow the same idea for the banner: a free ZUVBannerController(view) accessor replaces the privateObject() member. The accessor returns the controller that the benchmark, the snapshot code and the tests inspect for state(), isWorking() and isAwaitingBuildReport().

The bodies move over as they are, and behaviour must not shift. In advance, a negative span is clamped to zero. Without a manual clock it still loops runOnce until the deadline, or until the loop stops. With a manual clock it steps manualNow_ through each due time up to the target, sets manualNow_ to the target, and finishes with one runOnce. In runUntilHostTime, each wait is still capped at 20 ms, and it returns false once the host deadline passes. resetLongestPass zeroes both durations. Every caller needs the harness header added: the soak tool, the snapshot writer, the app tests and this file. I also need to check whether anything else still calls the old RunLoop members or privateObject, and remove the old declarations.

For tests, the existing soundboard tests already advance by 0.05 s with a manual clock and check clip state. They should pass unchanged, which shows advance keeps its semantics. A small test should also cover the case where resetLongestPass followed by longestPass gives zero, and the case where hasManualClock reflects the flag given to resetRunLoop. The benchmark counters should read the same as before.